The quick access toolbar keeps a dangling pointer when the application frees an image list assigned as its Images or DisabledImages and that list has no owner or belongs to a different form. The toolbar also keeps the list's height in its own height. It should drop the list exactly as it does for lists owned by its own form, size itself as if the list had never been set, and go on painting its buttons without it.

At present the toolbar probably learns that a referenced component is going away only through its own form's ownership notifications. A list owned by its own form is cleared when it is freed. A list with no owner, or one owned by another form, gives no such signal. The Images or DisabledImages pointer is then left pointing at freed memory, the next paint or setter reads it, and the height the list added stays in place. The toolbar has to register for this notification explicitly when either list is assigned, so it hears of that list's destruction whatever the owner is. When the notice arrives it must clear the right field, take the list's size back out of its height, and invalidate. The current notification handler may need to compare against both fields. Whether the setters unregister the previous list still needs a look. Another way would be to reject or copy lists of a foreign owner, but that limits what applications can do.

The test builds a second form and a toolbar button with an image index, then goes through four cases: normal and disabled images, each with no owner and with the other form as owner. In each case it assigns a 24×24 list and then deletes it. It asserts that the getter returns null and that Height() is the same as before the assignment, then invalidates, paints and pumps, so that any read of the stale pointer would show up. It needs <memory> for the unique_ptr that holds the other form.